When a stored request has more rows of one kind than the export file can number, the editor lets the user start an export, or print the registration or modification form that carries the export's code. The user is asked for confirmations first, and only later does it turn out that no file can be made. The editor should refuse at once, with the explanation, before asking anything. The cessation form does not carry the export code and should keep printing.

In ComandosPrincipales, Exportar validates the request data through bValidarDatosSolicitud and then checks bCambioSolicitud, asking the user to save first. Anexo shows its export warning and then validates. Neither one looks at whether the stored rows fit the file's numbering. The save and the import already phrase this problem through avisoFilasDeMas, and the export module now offers filasDeMasParaExportar(codigo). That function reads the keys' indexes in a single statement, and each kind is read no further than one number past its maximum. So I call it at the start of both commands, on codigoSolicitud(vista_), instead of running the full export or counting rows myself. A small helper shows the sentence through mensaje and reports whether there is an excess, so both commands stay short.

In Exportar the check comes first, before validation and before the prompt to save. In Anexo it runs only when !ix. The ix branch prints Anexo IX, which I take to be the cessation form, and that form carries no code. The IMPORTANTE message still comes before the check, as it does today. A test should pin down three things. A request one row past a kind's maximum is refused in both the export and the non-IX print, with no confirmation asked. A request exactly at the maximum passes. The IX print ignores the excess.